Two call answers from the document layer give the window too little to work with. First, when validate_json_text gets blank text, such as spaces, newlines or a no-break space, it runs the full validation and fails it, so an empty editor shows an error. Blank input should count as fine and not be checked, and the window should be told it was blank. Second, the text actions (beautify, minify, stringify, unstringify) answer with a ready English message only. The window also needs a stable code for each notification, and for invalid JSON the bare parser message, so it can word and place these itself.

Right now validate_text_call handles a stored document first. For body text it rejects anything above kValidationSizeCeiling with the tooLarge failure. It then runs validate_json_text on whatever is left. A body made only of whitespace reaches the parser, fails, and comes back as {"ok":false,...}, so a blank editor looks broken. I will return {"ok":true,"blank":true} for a blank body. The check goes after the size-ceiling test and before the parse. That order keeps the ceiling check as the first gate and means we never build a parse for nothing. I reuse is_blank, which the text actions probably already use for "Please add JSON first!". That keeps "blank" meaning the same everywhere, and it should cover the no-break space (bytes C2 A0) as well as ASCII whitespace. I still need to confirm that. I do not want to add a separate "markup" field to the blank answer, because the window can treat blank as its own case.

For the text actions, the handler built by text_action writes changed, notice, message and offerFix from TextActionResult. The message is already English prose, and for invalid JSON it has "Invalid JSON: " in front of the parser text. I could parse that string apart in the window, but that is fragile. The result should carry the code and detail itself, and the handler should just pass r.code and r.detail through, placed between message and offerFix. So TextActionResult needs code and detail members, filled in by each action. Examples are "formatted" for a successful beautify, "invalidJson" with the bare parser message, and "addJsonFirst" for blank input. When nothing is notified, both are empty strings. I keep message in the answer so current callers keep working.

The header comment on the call list has to describe the blank validation answer and the two new fields, and it should point at TextActionResult for the list of codes.

The tests should check several things. Blank validation input with a newline and a no-break space must give exactly {"ok":true,"blank":true}. Beautify must answer code "formatted" with an empty detail. A bad stringify must answer "invalidJson", with a detail equal to the message minus its "Invalid JSON: " prefix. Minify, which notifies nothing, must have empty code and detail. A blank unstringify must answer "addJsonFirst". The tests compare full JSON strings, so they also check the field order.